Today a play always runs in whole periods. It stops at the first period boundary at or past the stop, so it overshoots the selection. Loops restart with the silence that padded the last period. Users auditioning a selection or a loop want an exact mode instead. In that mode a play ends on its stop frame and loops join with no gap. The mode is chosen at start-up and switched with "e" in the menu.

Now each pass reads a period at a time with read_period. That function fills whatever the read does not cover with p->silence, in the file's own width, up to the end of the period. So a pass that reaches its stop ends on the first period boundary at or past it, and the next loop begins after that padding. Exact edges need a different approach. The play must stop on the stop frame, and the tail of one pass and the head of the next must share a period buffer. That is why I am turning the reader into read_frames, which reads exactly the frames asked for into a given place, and adding a Period record that tracks how full the buffer is and which file position the clock shows. I am storing the new mode as p.exact, set from PLAY's new trailing parameter. Its default of false keeps existing callers unchanged, and main passes a.exact through.

The final short period still has to be padded. I am adding p->exactSilence from zero_byte(encoding) alongside silence_byte. The padding after an exact stop is probably meant to be true zero, not whatever silence_byte gives for that encoding. I still need to check what the two functions return for unsigned 8-bit data. Tests should check the frame count played for a stop that does not fall on a period boundary. They should also check that looped output has no gap between passes, and that a file cut short still ends the play with PLAY_CUT_SHORT.